Every maintenance window (categories, sectors, suppliers, cost centres, products) writes out its own SQL texts for opening the list, reloading it and searching it. They are near-copies that differ only in letter case or in the column searched, and the search builds a query by gluing the typed text between two fragments. The windows should instead say only which table they show and what they want: the list as it opens, every record, or the records matching a search text. The shared data layer should decide how those records are read, so there is one place to get this right.

Today ConfiguracionMant carries sqlAbrir, sqlRecargar, sqlBuscarAntes and sqlBuscarDespues (the latter defaulting to the closing "')"). RecargarLista takes a raw QString, stores it in sqlActual_ and hands it to AbrirConsulta. Buscar glues sqlBuscarAntes, SqlTexto(texto) and sqlBuscarDespues together. Imprimir with informeModal, and probably the cancelarRecarga path, reload by replaying sqlActual_, and SqlActual() exposes that text to subclasses. Each window's Config() fills in three strings. In the ones I am touching, sqlAbrir and sqlRecargar differ only in case, and the search text differs only in which column INSTR looks at. Products keep a kSqlTodos constant of their own.

The real need is to stop windows from knowing SQL at all. They already name their table in config_.tabla, which a save uses for its history. So I will widen that field's meaning to "the table the list shows", and describe a load with a small value type, SeleccionLista. It holds a Tipo (AlAbrir, Busqueda, and a default-constructed "all records") plus the search text. RecargarLista will take a SeleccionLista, keep it in seleccion_ and call Maestros::AbrirLista(config_.tabla, seleccion, rs_). SeleccionActual() replaces SqlActual(). I could have kept strings and merely moved them into a shared helper, or kept a where-fragment field per window. But either way the window would still be composing query text, and the search would still be assembled by concatenation. With a typed selection the reading code in Maestros owns the ordering column, the searched column and how the search text is passed. I keep AlAbrir distinct from "all" even though they look alike today, so Maestros can still treat the opening load differently if a table needs it.

Edge cases worth keeping. RecargarLista must still record the selection even when the load fails, as it did with sqlActual_, so that "reload as it was" after a modal report or a Cancelar retries the same thing. The grid is still emptied first and stays empty on failure. Buscar already returns on an empty trimmed text, so a Busqueda never carries an empty string. MostrarTodos becomes RecargarLista({}). Maestros must know each table's description column for ordering and searching. For proveedores that is EmpNombreFantasia, not a "descripción" field, and I need to check that AbrirLista covers every table that uses this base.

Other code has to follow. The header now includes SeleccionLista.h, and the implementation swaps Consultas.h for Maestros.h. Every Config() drops its three SQL strings. The subclasses' Actualizar(const QString&) becomes Actualizar(const SeleccionLista&). Categories' Eliminar calls Actualizar({}), and while there it should stop reporting "Listo" when EliminarCategoriasDesactivadas fails. Products lose kSqlTodos, and their Imprimir needs a reader from Maestros instead of an inline query. Anything else calling SqlActual() or RecargarLista with a string needs a look. The header comments describing "SQL texts" have to be reworded too.

A test should pin down a few things. Form_Load shows the table's records in the expected order with the first row selected. A search loads only records whose descriptive column contains the text, including text with an apostrophe, which must be matched literally. "Mostrar todos" restores the full list. After a modal report, SeleccionActual() still equals the last search and the list reloads with it. A failing load leaves the grid empty but still updates SeleccionActual().